The structure tree cannot exist without a widget. Today it takes a QTreeWidget at construction, its nodes are the widget's items, and it holds the image list itself. As a result even the plain index, sibling and key tests must build a widget. The document's state and its display are also tangled, so a batch has to hold nodes back from the widget by hand. The wanted outcome is a tree that stands on its own as the document, and a view that can be attached to it. That view follows every change, shows the pictures and hands the installer's folding back to the tree.

Right now StructureTree is built on a QTreeWidget. Every test starts with a QTreeWidget and passes it to the constructor. The form passes TrvStructure. The tree's nodes are QTreeWidgetItem pointers, and the batch and icon tests read the result straight from the widget's items through topLevelItemCount, topLevelItem(1) and node->icon(0). setImageList lives on the tree too. The keyboard signal of StructureTreeView carries a QTreeWidgetItem, and the form's event filter uses itemAt. So the document's structure and its display are the same objects, and nothing can be built or checked without a widget.

I want StructureTree to be a plain model of nodes with no widget behind it, moved up to torvik/structure/structuretree.h. On top of it goes a QAbstractItemModel adapter, StructureTreeModel. The tree calls into it through a listener, setListener, with beginInsert/endInsert, beginRemove/endRemove and changed. StructureTreeView becomes a QTreeView with setTree, which creates that model. The view also offers nodeAt, nodeRect, currentNode and scrollToNode, so callers never handle model indexes for the common cases. One alternative the code suggests is to keep QTreeWidget and just hide it behind the tree. That would keep the widget as the owner of the nodes, which is the coupling I am removing. A custom model lets the tree keep its own index order and parentage while the view only reads from it. The image list is a display concern, so it moves to the model: form code and tests then call structureModel()->setImageList.

Folding has to go in both directions. When the tree expands a node through ensureVisible, the view must expand it. When the installer collapses a node in the view, the tree must hear of it. The model connects QTreeView::expanded and collapsed back to setExpanded, guarded by an m_syncing flag, so that its own expanding doesn't echo back. Selection works the same way: setSelected on the tree should move the view's current node. Removing a selected node should leave the tree with no selection.

Batches get simpler. Inside a batch the listener should hear nothing, and when the outer batch ends it should get one model reset, not a stream of rowsInserted. After the reset the view must re-apply the expansion that was asked for in the meantime, B and B1 in the test. A clear inside a batch followed by new adds must leave the view showing only what the tree holds at the end. Lifetimes matter now as well. The model unregisters itself in its destructor, so the form's destructor deletes TrvStructure and removes its event filter before m_tree goes away, because the view listens to the tree.

Elsewhere, the form stops constructing the tree with the widget and calls setTree and setImageList instead. The keyboard lambda takes a StructureTree::Node, and the event filter uses nodeAt. Whatever else still uses itemAt, visualItemRect or QTreeWidgetItem, probably in the editing plug-in, still needs a look.

In the tests, the pure tree tests drop the widget entirely, and clearing is checked with dump() being empty. The batch test should pin down that no reset happens inside the batch and exactly one happens after it. It should also check zero rowsInserted, four top-level rows, row 1 mapping to B, and B and B1 expanded in the view. A new test should cover live inserts and removals reaching rowCount, setSelected reaching currentNode, ensureVisible expanding the view, a collapse in the view clearing the tree's expanded flag, and removing the selected node clearing the selection. The icon test keeps its checks through the model's DecorationRole: one dataChanged per picture change, a null icon for a picture number with no image, and a new icon after replacing the list. The exact count of dataChanged emissions after replacing the list is no longer asserted.